Number formatting always uses the process-wide decimal and grouping separators, so any output meant for other programs follows the user's locale settings. We need a way to print fixed-point values with a plain point and no grouping. The upcoming CLI's JSON output depends on this to stay parseable.

Today FormatFixed reads CurrentNumberSeparators() twice: once for the grouping character when groupThousands is set, and once for the decimal character. So whatever SetNumberSeparators last installed leaks into every formatted value. The planned quarvel-cli `balance show --json` has to emit amounts that other programs parse, and a comma decimal there would break them. I don't want callers swapping the global separators around a call. That is fragile, and it changes state other formatting relies on. Instead FormatFixed takes the separators as a parameter, defaulting to CurrentNumberSeparators(). Existing callers such as FormatAmount and FormatIndicator keep their behaviour without edits.

On top of that I add FormatForMachines(value, decimals). It passes "." as the decimal and an empty grouping with groupThousands false, so grouping never applies. Tests should set comma separators globally and check two things. FormatForMachines must still produce a point with no grouping. FormatAmount must still follow the global setting. Negative values that round to zero must show no minus sign here either, and decimals of 0 must emit no separator.